Today an edit dialog keeps the row it read as a raw record string, or sometimes only its record number. Edits are judged against that snapshot, so the dialogs do not all follow one way of remembering what was shown. The enclosure, alternative, treatment-change, irrigation, user and alert dialogs should all hold the row as they read it in the same form. Saves would then compare against, and lock, what the user actually saw.

Right now the enclosure, alternative and treatment-change dialogs each keep a std::string loaded_ taken from c.record() when the cursor is not at eof. They pass it into saveEnclosureRow, saveAlternative and saveTreatmentChange, which write only the fields that differ from it. The irrigation dialog does the same through saveIrrigation. The user and alert dialogs keep only a recno_. A bare string or record number cannot carry a single notion of "the row the dialog showed". So I am moving everything to data::ShownRow from data/locks.h, built from the cursor, and Record::read captures one too.

The header needs the include, and each member becomes a ShownRow. TreatmentChangeDialog already has a member named shown_ of type TreatmentChange, so its new member gets a different name, read_. For new rows the ShownRow stays default-constructed, which matches the old empty string. The save helpers, saveIrrigation and saveUser all take the new type. Tests should pin two things. Changing one field writes only that field. A new entry still saves with a default ShownRow.